A game object's script never runs around saving, loading or network replication. Save writes the managed objects' records, but the script's "Save" function is never called. Load reads the scripted and ready flags but never loads the script, so managed objects and their records are dropped. Network records and sync messages carry the script state, but the receiving side never loads the script, and none of the network functions are called. I want a scripted, ready object to survive a save/load round trip and a network transfer with its script running and its hooks called.

Today GameObject::Save writes the ready flag (through SentReady) and, for a scripted, ready, loaded object, each managed object's record. The script's own "Save" is never invoked. Load restores the flags, visibility and transform, then stops, and its comment says the rest waits for the script glue. NetworkSave, NetworkLoad, NetworkSyncSend and NetworkSyncReceive move scripted_, scriptName_ and the ready state, but no script is ever loaded or called on the receiving side. The glue now exists in the header: LoadScript(withoutConstructor, fromOutside) and CallScriptHook(name, needsScripted, argumentCount). This file just needs to use it.

In Save, I call the "Save" hook after the managed records, inside the same scripted/ready/loaded condition. Load has to mirror that order. It loads the script from the stored name with fromOutside set, so the name must be plain and a compile failure leaves the object unscripted. The Constructor runs on that load and recreates the managed objects. Only when loading succeeds do I read one record per managed object and then call "Load". I gate the record reading on LoadScript's return value rather than on the flags alone. Otherwise a rejected or broken script would leave the stream misaligned, or records would be read into objects that don't exist. The weak spot is that a file written while the script was loaded, but read where it fails to compile, still holds records that go unread. That needs a look. The emitter does the same thing through RunScript(true) in ApplyBase.

For the network path, NetworkSave and NetworkSyncSend call their hooks at the end. NetworkLoad loads the script only if the object is scripted, ready and has no script loaded yet. It keeps the Constructor and marks the name as outside. Then it always calls "NetworkLoad"; CallScriptHook already ignores the call when no script is loaded. NetworkSyncReceive loads without the Constructor, since it is an update to an object that already exists, and only when the sender was ready. It calls the hook only in that case too.

Tests should cover a save/load round trip where the Constructor adds managed objects, checking that their records come back and that "Save" and "Load" each run once. A non-plain name or a script that fails to compile must leave the object unscripted without an error box. A network transfer must end with the script loaded on the receiver and each hook firing.